The first-page shuffle currently writes lines straight into the working line list, and it pads that list with empty lines as it goes. Callers that now work in terms of cells cannot use it that way. The shuffle should hand back only the order of the first page's rows and leave the text alone. The whole page's rows still need to be covered, including rows that lie past the end of the text.

Right now ShuffleFirstPage draws a permutation of the page's row numbers by rejection. It keeps a `used` vector sized to at least zero and draws again whenever a row is already taken. It then pads `workLines` with empty QByteArrays up to `linesOnPage` and replaces each row with `exMoji.line(permutation[i])`. That binds the shuffle to LineList. The surrounding code is moving to CellLine lists, so the permutation should be the result and each caller should apply it to whatever line type it holds. I'm keeping the rejection draw exactly as it is, so a given seed gives the same order as before. The signature also changes: it takes `linesOnPage` and the generator and returns the std::vector<qint32>. The padding and replacement loop goes away, and the `<vector>` include is probably expected to come through the header.

Callers that applied the shuffle in place still need a look, so that they map rows onto their own lines, and rows past the text need to come out empty. The test should sort the returned order and compare it with 0..rows−1, for both 24 and 5 rows. It should also check that twenty seeds give more than ten distinct orders. The old source-line-count cases no longer apply.